When the dispenser refuses to give a driver's card back to the mouth, the collect lane itself remembers that the return is owed and retries it. That memory dies with the lane's engine. If the lane is stopped or turned into a vending lane, the card is left at the reader and nothing tries again. While the issuer reports it cannot serve, the retry is not even attempted, though the dispenser might be able to move the card. An owed driver's card should be returned whenever the dispenser can move it, whatever the lane does meanwhile. The mouth should stay shut until then.

Today a refused eject in `returnCardToDriver` calls `oweReturn`. That sets `m_returnOwed`, clears `m_dispenserNews`, starts the single-shot `m_returnRetry` with `timing().returnRetryMs`, and shuts the mouth. `onDispenserStatusRead` then retries after a status that followed a flag change, and the timer retries on its own. Both paths require `issuerCanServe()` and a session that is not Stopped. `settleOwedReturn` clears the debt when the card is gone or the eject succeeds, and reopens the mouth if the session waits for a card. `stop()` simply drops the debt and the timer.

The trouble is that the debt belongs to one engine. Stopping the engine forgets a card still physically at the reader. The comment on the timer assumes the issuer's recovery will give the card back, but that assumes recovery comes. An issuer that cannot serve because of the reader or the fail count can still have a working dispenser, and then nobody moves the card. Other users of the issuer, such as self-tests or another engine, know nothing of the debt either. The card belongs to the driver, not to the session, so the debt should live where the card does: in `CardIssuer`.

I could instead keep the engine's bookkeeping and have `stop()` hand the debt over somewhere. That still leaves two owners and the `issuerCanServe` gate. The issuer already watches every dispenser flag and every status read, and it knows when its own operation ends. It is the natural place to retry on news, on settling, and on a timer. It should gate retries only on the dispenser being able to move a card. So the engine calls `returnToDriver()` instead of `eject()` and stops settling or owing anything itself. In `returnCardToDriver` it only logs the outcome and clears `m_returning`. It reads `returnOwed()` from the issuer wherever it used `m_returnOwed`: in `onIdle`, in `onIssuerRecovered`, and as a new early exit in `returnStrayCard`. The last one matters because a stray-card return while the issuer is already retrying would ask for the same eject twice. The timer, the dispenser connections, `m_dispenserNews`, `oweReturn` and `settleOwedReturn` all disappear from the engine, and so does the engine's `ReturnRetryMs`.

The mouth still has to follow the debt. I'll connect to the issuer's `returnOwedChanged`. When a return becomes owed, the engine disables accept. When the debt clears, it enables accept only if `waitsForCard()` and `issuerCanServe()` both hold. This mirrors the old condition in `settleOwedReturn`, minus `isRunning()`. I can drop that check because the connection is made through `track` in `connectSources`, which is probably torn down on stop; I still need to confirm that.

Some edge cases. If the card was taken by hand before the return, `returnCardToDriver` now just returns, and the issuer probably clears its own debt from the next status. A debt raised while the engine is stopped should still be honoured by the issuer alone. `stop()` keeps clearing `m_strayCheckDue` and disabling accept, and it no longer touches the debt. The old engine constant came from `Timing().returnRetryMs`, while the issuer now has its own `ReturnRetryMs` and `setReturnRetry`. Tests and any code referring to `CollectEngine::ReturnRetryMs` need moving over, and `timing().returnRetryMs` may be left unused, which is worth a look.

Tests should pin down several things. A refused return shuts the mouth, and the mouth reopens once the issuer reports the debt settled. The debt and its retries survive stopping the collect engine. A retry happens while the issuer cannot serve but the dispenser is active, not jammed, and has its door shut. No retry happens while the dispenser cannot move a card. The stray-card path asks for no second eject while a return is owed. Using `setReturnRetry` with a short interval keeps the timed retry quick to test.